The vectorised run scan now tells printable ASCII apart with a single add and compare, but nothing checks it for all 65,536 units, only a few chosen ones. A mistake at a range edge would silently misread text. I want a test that proves the scan agrees with the unit-by-unit rule for every unit.

FindRunStop classifies eight units at a time with biased signed compares. The printable-ASCII test has become one add of 0x7FE0 and one signed compare against a limit, in place of a low and a high bound. The same trick now appears in the tag reader's name scan, outsideVisibleASCII. The existing RunStopsAtEveryUnitThatNeedsCare test probably covers chosen units, but a slip in a constant would only show at a boundary it does not list. Likely boundaries are 0x1F/0x20, 0x7E/0x7F, 0x9F, 0xD800 and the sign flip at 0x8000.

The cheapest proof is exhaustive. For each value from 0 to 0xFFFF, I place the unit at index 3 of sixteen 'a's and ask FindRunStop<u'<', u'&'> for the stop. It must be 16 when IsOrdinaryUnit holds and the unit is neither '<' nor '&', and 3 otherwise. The length of 16 probably keeps the unit inside the block-wise path, not a scalar tail. Streaming the value in hex makes any failure name the exact unit.